When a payment mode has no SAT code and no card mode supplies one, the fiscal coupon is written with cMP "00". That is not a valid payment code, and the device refuses the coupon. A cheque, for example, should go out as "02". Each kind of payment needs a proper fallback code so coupons are accepted.

Today the XML builder looks up the shop's mode in sat_modpag. When the row is missing, as with the cheque after id_modopag=2 is deleted, it falls back to "00" with no card company. The device refuses that coupon. The kind of payment already says what it is, so I'm giving each entry in tiposPagamento a codigoSat: 1 for cash, 2 for cheque, 3 for card and PIX, 5 for carnê and caderno, and 99 for the rest. The builder uses it when the shop configured nothing. That seems better than a new hardcoded default, because the knowledge stays with the other per-kind facts. The Daruma path currently switches on ModoPagto and should switch on the same code.

The test should pin that an order paid by cheque with no SAT code for its mode yields cMP 02. It should also check that the same holds when the amount comes from a formapagto row with modopagto 4 rather than from the order itself. Both paths into the builder probably need checking for the same fallback.